From the annotation viewer opened by a notebook form, Save does nothing when the drawings have not changed since the form last got them, for example after Apply or OK. The form's unsaved text then stays unsaved even though the user pressed Save. Next and Prev behave the same way. When a save fails, the viewer cannot tell, so it moves on regardless. Save should always save the form. Next and Prev should save only where something is unsaved. A failed save should be reported in the viewer, which should then stay where it is.

Today the viewer's dataUpdated carries the text and a save flag into onDataUpdated. That slot returns early when the text equals m_annotationText, and otherwise stores it and emits annotationChanged(save). Saving is therefore tied to a change in the text. When the text is unchanged, the save request is dropped, even though the form may still hold unsaved text handed over earlier by Apply or OK. The signal also returns nothing, so no failure can reach the viewer, and Next or Prev cannot hold back after a failed save.

I want saving to be its own request with an answer. The form will emit saveRequest(this, when), where when is a FormSaving value: always, or only where unsaved. Whoever saves the form answers by calling setSaveResult before the emit returns. requestSave resets m_saveResult first, emits, and takes the stored result out. If nobody answers, it returns a default FormSaveResult, which means nothing was saved and nothing failed. This relies on the answering slot running directly, not through a queued connection, and I need to check how the notebook side connects it. Putting the result back onto annotationChanged's bool would keep the old coupling and still give no way to report failure. annotationChanged will now only announce that the text changed, so it is always emitted with false. onDataUpdated keeps its save parameter: it stores and announces the text when it differs, then requests an Always save if save is set, whether or not the text changed. The viewer receives requestSave through setFormSaver and no longer passes a save flag on dataUpdated.

Elsewhere, the code that owns the form has to connect saveRequest and call setSaveResult, and AnnotationButtons needs a saver plus a check for whether the drawings are pending. Tests should cover each button with drawings changed and unchanged, and with saving either succeeding or not. They should check that Save saves even when nothing was handed over, and that Next and Prev do not move when the save fails.